The test files repeat the same boilerplate in many places. Each one builds a temp directory, writes a data file into it, and then swaps std::cout's buffer by hand so a run stays quiet. If a run throws, the console stays redirected. The file-writing and silencing should be shared by all tests, so each test reads as its intent and the console is always restored.

In this test, IterationMovesThePointsWithoutThePrint builds a path from TempDir("iteracija") plus "/m.dat" and writes it with WriteFile. It then redirects std::cout into a local ostringstream around n.Izracun and puts the old rdbuf back afterwards. Nearly the same sequence appears in the adjustment helper Izravnaj, the GMM fixtures, and the settings tests. The settings tests even keep a private Datoteka. The manual redirection has a flaw: if Izracun throws or a fatal assertion fires in between, std::cout keeps pointing at a dead stream.

I want two helpers in TestUtil.h. Datoteka(text) writes a fresh data file and returns its path. Tiho(fn) runs a callable with cout captured, restores cout even on exceptions, and returns what was printed. Returning the text lets Preberi in the settings tests keep its konzola output. Izravnaj needs the report next to the data file, so it derives the .NVX name from the returned path by swapping the three-letter extension. That means Datoteka has to end its names in ".dat", and each call needs a unique name so tests don't clobber one another. With <iostream> no longer used directly here, I can drop the include. The test's assertions stay unchanged: more than two passes, and C converging to 50 within 1e-9.